When a parameterised control-sign case fails, gtest identifies the parameter only as a raw byte dump of the case struct. That makes it hard to tell which aircraft, input or flight condition went wrong. Failures should describe the case readably, in plain words.

ControlSign is a TestWithParam over ControlCase, and kControlCases holds entries such as the b206 cyclic and pedal cases. Each entry carries a description, an aircraft, altitude, speed, input, amount, seconds and a watched quantity. gtest has no printer for this struct, so a failure or a listing of parameters shows bytes. The usual hook is a PrintTo overload in the same namespace as the type, where gtest finds it by argument-dependent lookup. I prefer that to a custom name generator because test names must be identifier-safe, and c.what holds spaces and "+".

The printer writes what, aircraft, alt_ft, ias_kt, amount and seconds. It leaves out the Input and Watch enums, which probably have no stream operator, and what already says which input is moved. I need to include <ostream>. The cruise, modes, route and autopilot tests get matching printers. A quick check is to break a case on purpose and read the failure message.